Every loader for the tab-separated record files (regions, zones, language strings, options) repeats the same boilerplate: read the file, give up quietly if it is missing, count line numbers, skip blank lines, then parse. The copies are drifting, and each new loader adds another. I want them to share one reading loop, so warnings report line numbers the same way everywhere and blank-line handling is decided in one place. The regions reader also takes a campaign index it never uses, and that should go.

Right now ReadRegions builds a records::RecordText, calls records::ReadRecordFile on ctx.path(relative), returns early if that fails, and walks file.lines with a manual lineNo counter, skipping empty lines. LoadLanguage, ReadZones and ReadOptionsFile each have the same loop. Its parameter `c` is only passed in from LoadCampaigns, and the body works through `campaign` and `folder` instead, so I'll drop it and update the one call site.

I'll add a forEachLine template to LoadContext itself rather than a free helper in the records namespace. It needs ctx.path anyway, and it sits next to warn, which every callback calls. It counts every line, blank ones included, and calls the callback only for non-empty lines, numbered from 1. That matches the existing loops, so warning line numbers don't shift. It returns false for a missing file, which lets LoadLanguage return it directly. ReadRegions and ReadZones can ignore it, because a missing file there only means no extra regions or zones. Inside the lambdas every `continue` becomes `return`. I need to check each one so none is left meaning something else. Checks that belong to one loader stay in its callback: the `;` comment skip in ReadZones, and trimming plus the `[` section skip in ReadOptionsFile. ReadOptionsFile never skipped raw-empty lines before, but it trimmed and skipped empty results, so behaviour is the same.

Tests should pin down a few things. A blank line before a bad region line still gives the right line number in the warning. A missing Regions.txt leaves the campaign with its single default RegionEntry. Region numbers above kMaxRegion or below 0 still warn. A missing language file still makes LoadLanguage return false.